The C++ sources in the command-line tool and its test helpers use a cramped 80-column style. References and pointers bind to the variable name (`const Sources &`). Short guard clauses and switch cases are split across several lines. Long lambda signatures wrap awkwardly. The result is hard to scan, especially in the fake world used by the CLI tests, where every engine hook is a multi-line lambda.

The code should follow one wider layout everywhere:
- references bind to the type;
- lines run up to a wider limit;
- one-statement `if`s and `case`s stay on one line;
- trailing namespace comments have two spaces before them.

Behaviour must not change.

The `FakeWorld` constructor wires a fake for every engine and password hook. Each engine lambda except `hashFileSha256` records a call string in `calls`, stores the arguments it cares about (`levelSeen`, `gzipSeen`, `solidBlockSeen`, `threadsSeen`, `memorySeen`, `passwordSeen`, `deepSeen`, `createdWith`, `extractedWith`), replays the canned progress through `report` when it takes a progress callback, and returns the preset result. The password fakes pop answers from `consoleAnswers` and `stdinAnswers`, or fail with "unexpected prompt" or "unexpected read of standard input". The layout is the whole problem. Parameter lists are broken across several lines to fit 80 columns. `&` sits next to the name. Guard returns like `if (!progress) return;` take two lines. Some lambdas, such as `testArchive`, `verifyArchive` and `extractAnyArchive`, hang on a continuation line, so their bodies are indented further than their siblings'. The code reads as if it follows several styles at once.

The cause is the formatting rules, probably the formatter configuration the project runs, not anything in this file alone. The same rules shape the command code: `endsWithIgnoringCase`, `levelForMode`, `reportCreationStats` and `createZeb` have the same split guards, one-statement cases spread over two lines, and stacked string concatenations. So I am changing the rules once and reformatting the affected sources in the same change. Hand-editing individual files would drift back on the next format run.

I could keep 80 columns and only switch reference alignment. That would leave the lambda signatures in this file still wrapping across several lines, which is most of the noise here. A wider limit lets most hook signatures fit on one or two lines. Every engine lambda can then open with `engine.xxx = [this](...)` and keep a uniform two-space body indent. Allowing short `if`s and `case` labels on a single line collapses the guard clauses and the `levelForMode` switch into something readable at a glance. The switch cases also gain an indent under `switch`.

The risk is accidental semantic edits hidden in a large whitespace change, so I have to check the tokens stay identical. The call strings must keep their exact spacing, for example `L"protectArchive " + archive + L" " + decimal(percent)`, because tests compare `calls` against expected text. The failure messages must stay word for word. So must the `now += 1000` step in `report`. The `hashFileSha256` guard still fails when `fileHash` is empty or `buffer.empty()`. The `standardInput` fake still increments `stdinReads` before checking for answers. `archiveKindName` still comes from `linkedEngine()`. In `reportCreationStats`, joining the concatenation must not lose a newline or a space, such as the two spaces in `"  input  "`.

Beyond this file and the command sources, any other C++ files the formatter touches need the same treatment so the tree is uniform. The configuration change has to land with them. Otherwise a later run would reformat things again and mix style noise into real changes.

For verification, the existing CLI tests that drive `FakeWorld` are the right guard. They assert on `calls`, `prompts`, `stdinReads`, the captured options and the printed statistics, so any token that moved or vanished would show up there. I also want the formatter run in check mode over the tree to report no differences. That proves the sources match the new rules and that nobody is left with a partially reformatted file.